On Wayland, window control works only under Sway. On Hyprland and on KDE Plasma the app falls back to the X11 window control, which cannot reach native Wayland windows, so window handling quietly fails on two widely used compositors. Hyprland and KWin sessions should each get a window control that works with their compositor, while Sway keeps its current behaviour. Any other Wayland desktop, and every non-Wayland session, should still get the X11 fallback. This matters because many Linux users run Hyprland or Plasma.

Right now `makeWindowControl` reads `SWAYSOCK` and returns a `SwayWindowControl` only when `isWaylandSession` is true and that value is non-empty. In every other case it returns `X11WindowControl`, so Hyprland and KDE Wayland sessions end up with the X11 backend. I'll reshape the function into an early exit: a non-Wayland session gets X11 straight away, and each compositor is then checked in turn. Sway comes first so its behaviour stays as it is, then Hyprland, then KWin, with X11 as the last fallback.

For Hyprland I'll pass `HYPRLAND_INSTANCE_SIGNATURE` and `XDG_RUNTIME_DIR` to a `socketFor` helper that returns an optional socket path. An empty or missing signature then simply yields nothing, and I avoid building a path in the factory that may not exist. KDE has no socket in the environment. Instead I'll check `XDG_CURRENT_DESKTOP`, which is a colon-separated list such as "ubuntu:GNOME", so it needs splitting and an exact match on a "KDE" entry rather than a substring search. A trailing colon or a single entry both have to parse cleanly. The desktop name alone is not enough, because KWin may be missing from the session bus. So I'll also require `kwinOnBus()` before picking KWin, and otherwise fall through to X11. KWin's control gets the runtime folder from `UnixSocketSingleInstance::defaultRuntimeFolder()`, probably to hold any script or reply socket it uses.

Tests should pin down the following: non-Wayland always gives X11; Sway wins when its socket is set; a Hyprland signature picks Hyprland; "KDE" is found anywhere in the list but not as part of a longer name; and KDE without KWin on the bus falls back to X11.